Fault messages across the model reader are built by chaining string additions, with temporaries and repeated std::string(...) conversions of string_views. The result is noisy and makes needless copies. I want one uniform, readable way to assemble fault text that sizes the result once, with the message wording unchanged.

Right now FaultList::listed prefixes each fault that has a real line with "line " + std::to_string(key) + ": " + text. Callers elsewhere build their texts the same way, wrapping every string_view (family, keyword_, name, kEndOfFileComment) in std::string just so operator+ works. Each + can allocate again. I want a single helper, declared in the fault header, that takes an initializer_list of string_views. It sums their sizes, reserves once, and appends each piece. A variadic template would also work, but a plain function taking string_views keeps the header light and accepts std::string, literals and views alike.

Temporaries like std::to_string results stay alive until the end of the full expression, so the views stay valid. Faults keyed as max, meaning no line, still come out bare. Tests should check that every message keeps the same exact text, especially the "line N: " prefix and the unlined faults.